The installer and alert dialogs keep their text and button positions as private constants in each file, and nothing reports which rows a wrapped line of interface text covers. Tests cannot check that dialog text clears the checkboxes, radios and buttons beside it. Both should be checkable.

Today each dialog (licence panel, disk-size block and map buttons, alert box, copy picker) hides its layout in an anonymous namespace, e.g. kAcceptY, kLineY, kRowTop, kSelectAll. The font code knows how OGL_string places glyphs, but only inside its own file: the baseline sits string_drop below y, a glyph's quad starts glyph_drop below the pen, and wrapped lines step down by line_height. A test would have to copy that arithmetic and would go wrong as soon as it changes. I am moving the layout values into shared names. The map buttons become wizard_button values. I also expose the line step as ui_line_height, and the font file keeps using it as line_height so there is one source. I am adding OGL_line_band(y, line), which gives the bottom and top rows of line `line` (0 first). The top is the bottom plus the cell height of charset_UI_diff_space.

The band covers only the interface font and leaves out the dialog origin, so callers must add that themselves. I chose a function over publishing string_drop and glyph_drop so the drop logic stays private to the font code. A test should pin that line 0 at y spans y minus both drops up to that plus the cell height. It should also pin that each later line sits exactly ui_line_height lower. Tests can then use the band to check that no dialog line overlaps its neighbouring control.